The retailer and builder accrual reports each carry their own copy of the logic that fills the mill subtotal shares and grows a block by one row when a plan or mill list runs past its prepared rows. The copies already differ slightly, and a fix to one would easily miss the other. Both reports should share one behaviour, so the subtotal and row handling stay identical.

In PopulateSubtotals the share lambda saves the cell's number format and writes "=denominator" to probe its value. If that value is non-empty, numeric and non-zero, it restores the format and writes SUM of the aux column range divided by the denominator. Otherwise it clears the formula. The mill loop, when y passes lastMillRow, calls the class's own InsertRowsBelow(y - 1, 1, {}) and bumps lastMillRow and inserted. The builder does the same through accruals::InsertRowsBelow on sheet(). It also wraps a denominator containing '-' in parentheses, which matters for its "balance-left" case. The retailer passes a plain total address, so the parentheses are probably harmless there. I'll move both pieces into the accruals namespace: a share writer that takes the target cell, the range text and the denominator, and a row keeper that takes the sheet, the row, lastMillRow and inserted by reference. Each caller still builds its own range, because the bounds differ per report.

The range end depends on inserted, so it must be computed after the row keeper runs. The lambda is called after it, so that holds. The detail loops in both reports use the same grow step with extra formula columns and a source row, so the keeper needs optional arguments for those. Once the detail loop is converted too, the retailer's own InsertRowsBelow may be unused and needs a look. Tests should pin down a few cases. A zero or empty total leaves the share cell blank. A non-zero total keeps the cell's number format. A mill list longer than the block inserts rows and stretches the SUM range. The builder's compound denominator still gets its parentheses.